Nothing checks what a playing stream does when it is moved or paused. After a seek, the reported time should read the target at once and then run on from there without stepping back. While paused, it should stand still and nothing should be heard. After resuming or seeking, what comes out should be the audio at the new position, not leftover audio from before. This should hold on the silent output and on a real device's clock, for decoded files that pass through the resampler and for modules. Without this, regressions in seeking and pausing go unnoticed.

The existing helpers only cover a stream played from its start. `watchClock` begins with `last = 0` and keeps looping while the time still reads 0. It bounds the reported time by zero below, or by the real time since `afterPlay` less one on a real-time clock. It bounds it above by the monotonic time since `beforePlay` plus one. A seek to 2500 ms would break the upper bound. The tone generator also writes one frequency per channel for the whole file, so after a seek nothing in the spectrum shows which part of the file is playing.

I give `watchClock` an `origin`, defaulting to 0 so existing callers are unchanged. The loop starts from it and waits until the time leaves it, and both bounds shift by it. The "never steps back" check then covers the transition itself. A clock that briefly reports a stale pre-seek value, or drifts back after the target, fails as a decrease. I would rather extend this helper than write a second loop, because its real-time and device-clock distinction is exactly what the seek cases need.

To tell positions apart, `Tone` gets a second half. `laterHz` switches the frequency from the midpoint of `seconds` onward, with 0 meaning unchanged. `laterGain` scales the amplitude there. Their defaults, 0 and 1, leave every current tone byte-identical. The new file is Vorbis at 22050 Hz, so it goes through the resampler. It plays `kToneHz` for 2 s and three times that for 2 s. After each seek, the loudest of the first 512 spectrum bins should be `kToneBin` or `3 * kToneBin`, depending on the target half. For the module the bin is given as 0, meaning only the clock is checked.

The hard part is timing. The spectrum reflects what has already been mixed, and the output thread can lag, so reading it straight after a seek might still show the old half. I add `awaitMixed`, which waits until the output's mixed-frame count has grown by a given amount, with a 10 s cap so a stalled mixer fails instead of hanging. I wait 4096 frames before reading the spectrum or checking a pause. This depends on the sound layer exposing a running count of mixed frames, so that part still needs a look alongside the test. I prefer it to a fixed sleep because it works however slowly the mixer runs.

The edge cases the cases should pin down are these. A seek past the file's end (9000 ms on a 4 s file) probably wraps or loops, landing in the first half. I infer that from the expected `kToneBin`, and I still need to confirm it against the stream's looping behaviour. For the module, the target `2 * kModuleLengthMs + 300` checks that seeks past two loops succeed. A seek backwards, to 1200 ms on the device or 100 ms on the module, must not show up as a step back once the new origin applies.

The pause checks are these. After pausing and waiting, the time equals the origin, and the two tone bins together stay under 0.01. Resuming continues from the paused time, and a seek made while paused takes effect on resume. `before` is reset just before unpausing so the upper bound does not count the paused interval. The device case uses the disk SDL driver with `soundForceDeviceClock`, and is not treated as real time.